Search results often bury the page that is actually about the words searched for. A page whose title names the subject ranks no higher than any page that happens to mention those words in its text. Title suggestions have a similar problem: generated pages that are only lists of links compete with real pages and can crowd them out. The index is also being slimmed down. It now keeps only stemmed words, and a page's path and title are stored once per page rather than on every section. Searching has to keep working against that layout, with title matches lifted and link-list pages placed after real pages in suggestions.

Today `Parse` runs the query parser with `STEM_SOME`. For each of the AND and OR passes, `Run` ORs in the id query when there is one and hands the result to `enquire`. Each hit takes its `Path` and `Title` straight from the decoded section record. `Suggest` gives a candidate rank 0 when the folded title starts with the prefix and rank 1 when only a later word in it does. Any title that matches, generated or not, is treated the same way.

The builder is changing underneath this. It now uses `STEM_ALL_Z`, so only Z-prefixed stems go into the index. If the parser stayed on `STEM_SOME`, it would still produce unstemmed terms for some words, and those terms no longer exist in the index. So the parser has to switch to `STEM_ALL_Z` to match. Section records now carry a `Page` number in place of path and title, and `TPageEntry` gains a `Generated` flag. Hits therefore have to read path and title from `pages[record.Page]`. A page number past the end of that list means the index is broken, so I call `ThrowDamaged()` rather than read out of bounds.

For ranking, the builder now indexes the title once per non-generated page, on the first section, under `format::kTitlePrefix`. I expect the term generator to write those as "Z" plus the prefix plus the stem. After parsing, I walk the unique terms of the parsed query. For every term starting with 'Z', I build the matching title term by putting the title prefix after the leading Z, and I OR them together. Terms without a Z, such as CJK n-grams, are skipped. If that leaves nothing, the OR is empty and I use the parsed query as it is.

I combine the title terms using `OP_AND_MAYBE`, with the title side scaled by `kTitleBoost` (2.0). I do not OR them in. AND_MAYBE adds weight only to documents that already match the parsed query, so the AND pass stays a true AND and the title cannot pull in extra hits. The weight lands on the page's first section, which is the natural place to lead with. I do not change the parsed query itself, and the id query is still ORed on top, so id lookups behave as before.

In `Suggest`, a generated page adds 2 to its rank. A generated title that starts with the prefix gets rank 2, and a word-start match gets rank 3. Both therefore sort after every real page, including real pages that only match at a word start. This relies on the candidate ordering sorting by that first field ascending, which the existing 0/1 scheme probably already does. The index format, the codec and the builder all change together with this, so older index files will not decode as section records with page numbers. That probably needs a format or version check somewhere, and it still needs a look.

Tests should pin several things down:
- A page whose title contains the query word outranks one that only mentions it in body text.
- The AND pass does not return documents that match only through the title side.
- A query producing no Z terms still runs.
- Hits carry the path and title from the pages list.
- A record whose page number is out of range throws the damaged-index error.
- Generated link-list pages come after real pages in suggestions, even when the generated page is a full prefix match and the real page only matches at a later word.